The Sub Window can only chart the current recording. Users want to load a second recording from a log file and draw it under the live one to compare them. They should be able to line the two up by start, by first run, by first pull, or by a manual shift. Without this, comparing two sessions means switching back and forth by eye.

Today CreateProgramWindows builds TSubWindow from only the RecordingModel and context.settingsPath, which the window passes to ReadSettings. To compare, the window has to open a file chooser, and that service comes from the dialogs in WindowContext. Other windows already receive that context. So I change the constructor to take the whole WindowContext and keep a copy, rather than adding one more loose parameter next to the settings path. The constructor still reads settingsPath from the context for ReadSettings, so settings behave as before. At this call site the only edit is passing context instead of context.settingsPath. The other tool windows keep their current arguments.

Other files need work too. The header has to include WindowContext, and the form needs the compare controls. Any test or other caller that builds TSubWindow with a string path will probably need updating as well. Tests should check that CompareWith on an unreadable file returns false, puts the error text in the label and leaves the comparison unchanged. They should also check that a good file enables alignment, and that CompareShift follows the chosen alignment.